Native functions cannot be marked as usable only as a statement or only in an expression, so the runtime cannot reproduce VBScript's errors for such misuse. Also, when CreateObject fails with error 429, the ProgID that could not be created is missing from the error. Both should behave like VBScript.

Today Runtime::AddFunction stores only a name, a function pointer, and minimum and maximum argument counts in NativeFunction. So CallNative can check the arity and nothing else. I am adding a CallUse parameter to AddFunction and storing it in the NativeFunction entry. The interpreter can then raise 13 when a statement-only function is called in an expression, and 458 when a value-only function is called as a statement. The interpreter side also needs CallNative to take the InvokeKind, and the NativeFunction struct and the AddFunction declaration need the new field and parameter. Existing registrations probably want a default for `use` so they keep working unchanged. That still needs a look in the header.

CreateObject currently calls Raise(429) without saying which ProgID failed. I am switching it to RaiseNamed, which records the progId in the error's name field. That matches how undefined-variable errors now carry their name. Tests should cover three things: an unknown ProgID reports error 429 with that name attached, a statement-only function fails in an expression, and a value-only function fails as a statement.